The Ctrl+C cancellation test for `import-media` is flaky. It sends SIGINT after a fixed 800 ms sleep, so on a slow machine the signal can land before the project is open and the import has started. The program then exits at once, which is a different case from the one under test. The test should reliably interrupt an import that is already running.

Right now `CtrlCCancelsAndLeavesTheProjectFileUnchanged` starts the CLI, sleeps 800 ms, and sends SIGINT. That delay is a guess. If startup takes longer, the signal arrives before the project is open, and the test ends up checking the early-exit path, not cancellation of an import in progress. I need a real signal that the import is under way. The CLI probably creates a working subdirectory under `Corvalen/Trovecart/Temp` in the test data area once the project is open, so I'll poll that directory every 20 ms until it has an entry, using a `QElapsedTimer` capped at 20000 ms.

If the cap runs out, the test just goes ahead and sends the signal, and the assertions decide the result. After the directory appears I'll wait another 300 ms so the import has actually begun processing the long video before the interrupt. I still need to check that the temp directory is really created only after the project opens and is cleaned up between tests. Otherwise a leftover entry would end the wait immediately. The existing expectations stay the same: the process finishes within 30 s with a normal exit, and the project file is left unchanged.